Today the tile drag-and-drop component reports a judged drop only as which tile landed on which slot. It does not say how the child put it there. The class results being recorded need to know whether each drop came from a mouse drag, a finger drag, a tap on the tile and then the slot, or the keyboard. Without that, a teacher cannot tell how a child actually plays.

TrascinamentoTessere has three paths that end in emettiRilascio, which emits rilasciata with a tile index and a Casella. The first is rilascia, at the end of a drag. The second is premi, where a selected tile is tapped onto a slot. The third is posaSu, the keyboard path. The signal carries no hint of which path fired. Adding an argument to rilasciata would change the signature of a signal other code connects to, though a connected slot may take fewer arguments than the signal. So I am keeping the signal as it is. emettiRilascio will take the input kind and store it in a member before emitting. A getter, ingressoUltimoRilascio, will let the exercise screen read it while it handles rilasciata and fill the new event record.

In rilascia I have to work out mouse versus touch before riponi runs, because riponi probably resets m_dito. The rule is that m_dito == -1 means Mouse and anything else means Tocco. The member defaults to Mouse, so reading it before any drop gives a sane value.

The header has to include the event header that defines Ingresso. The receiving screen still needs to query the getter inside its handler, not later. Tests should check that each path (mouse drag, touch drag, tap, and posaSu) reports the matching kind when rilasciata arrives.